The loopback tests each assemble their push feeder settings by hand: rate, seed, drop logging, unimpaired head and tail, and trailing time. The upcoming listener-mode tests through the C API need the same setup. The defaults should live in one shared place so the suites cannot drift apart.

Today `feeder_config` builds a `push_feeder_config` field by field. It sets port, a synthetic TS of `data_packets * 7` packets, packet_rate 1000, latency_ms 1000 and the seed. It also turns on log_drops, keeps 5 packets unimpaired at the head and at the tail, and sends 300 ms of trailing data. The new listener-mode end-to-end test drives the same feeder on loopback and wants the same behaviour. Copying that block a second time invites the two suites to drift. So I'll move the common setup into a helper in the test support tree that takes port, TS and seed, and have `feeder_config` call it.

Latency stays set here to 1000 rather than going into the helper. It is the one value this suite clearly cares about, and other callers may want their own. The helper must reproduce the old rate, drop logging, unimpaired counts and trailing time, or these tests quietly change meaning. The existing tests are what pin that down: they should still pass unchanged. In the same spirit, `run_program` is moving out of the C99 end-to-end test into shared support so the listener test can launch pelk-feeder as a program.